A COM link left beside the program by a killed simulator can point into /proc/<pid>/fd/<n>. Once that PID is reused by another process that holds a terminal line, the stale link is taken for a live port. It should be treated as absent, so users are never sent to another process's line.

In the comNames test, comDevicePath(n, dir) already reports a COMn link beside the program as absent when its target is gone, as with the dangling "gone" link for COM4. A simulator probably links COMn to its own pty through /proc/<pid>/fd/<n>. If it is killed and the PID is reused, the link resolves again, now to a line another process holds. An existence check on the target cannot tell that case apart. I expect the fix in comDevicePath, or a helper it calls, to check that the /proc owner is really a simulator. A plain existence or is-a-tty check is not enough, because it passes here.

The test reproduces the case with the test process itself as "another process". It opens a Pty named other and links COM5 to /proc/<getpid()>/fd/<slaveFd>. The target then exists and is a real pty slave, and comDevicePath(5, …) must still report it as absent. That pins down that a resolvable /proc link is not taken as a live port just because it resolves. I should also check that the existing live-simulator cases in this test still pass.